A video card in the grid labels itself with the short form of the name it is given, such as "holiday...e.mp4", and draws that text whatever its width. For wide scripts like Chinese, the short form can be much wider than the 119-pixel name area, so the label runs past its place or gets clipped. The name shown should always fit that area. Where it can, it should keep the familiar shape: the first few characters, "...", the last character and the whole extension. A character must never be split in half. Separately, the card's keyboard focus ring should surround the card rather than be painted over its contents.

Right now `shownName()` returns `view_.shortName` converted from std::string on every call. `paintEvent` draws it into `kName`, a rectangle 119 pixels wide, using `skinFont(12)`. Nothing measures the text. The short form is probably built from a character count, and that works for Latin names but not for CJK, where each character is far wider. The test name "这是一个非常非常长的中文视频文件名称.mp4" is a good example.

I want to compute the shown name once in `SetView`, keep it in a member, and have `shownName()` return a const reference to it. That avoids measuring text on every paint. The fitting works in three steps. If the given short form fits within `kName.width()` by `QFontMetrics::horizontalAdvance`, I keep it unchanged, so existing Latin results like "holiday...e.mp4" stay the same. If not, I split the full name at the last dot, provided the dot is not at position 0, so dotfiles keep their whole name as the base. Then I try base-prefix + "..." + last character + extension, starting with a head of at most 7 characters and shrinking until the result fits. If none fits, I fall back to `elidedText` with `Qt::ElideMiddle` on the whole name. Qt's elision alone would not reliably keep the extension and final character that users recognise, which is why it is only the last resort.

There are surrogate edge cases. The last character is two code units when the base ends in a low surrogate. I skip any head length that would end on a high surrogate, so no pair is cut in two. The head's upper bound leaves at least one character between the head and the kept last character, and the loop stops at head 1. That means a very short base skips straight to the fallback.

On focus, cards currently call `FocusRing::Track()` and paint the ring themselves inside `paintEvent`. The button and key-target widgets are moving to `FocusRing::Surround`, so I'll do the same here with `FocusRing::Surround(this)` and stop painting the ring in `paintEvent`. The ring then sits outside the card. The grid test's pixel probes need to move to about 3 pixels outside the card, at (11,15) and at pos minus (3,3). The test should also add a long Chinese name and check that the result ends with "...称.mp4" and measures at most 119 pixels.